After the optimal parse picks its steps and sources, ParseOptimal walks the whole step array a second time just to count items and bytes for the stream size. That duplicates the traversal ChooseSources already does over the same items. The stream size should come out of the one walk that picks sources, so the size rule lives in one place. It would also save a pass over long inputs. The reported size must stay exactly the same: one byte per literal, two per reference, plus one flag byte per eight items rounded up.

Right now ChooseSources walks the input by step, skips literals (length 1), and for each reference fixes up distance[i]. It first takes a pair source, then searches the pair chain for a farther source at 16 or more bytes back, for at most kSteps links. It returns nothing. ParseOptimal then loops over step a second time, adding 1 per literal and 2 per reference, and adds (items + 7) / 8 for the flag bytes. Both loops advance i by step[i] from 0 while i is below the input size, so they visit exactly the same items.

I'll make ChooseSources return the size. I keep an item count and a byte count, and bump both at the top of the loop body, before the literal `continue`, so literals are counted too. At the end it returns bytes + (items + 7) / 8, and ParseOptimal assigns that to parse.size. I could have left the count in ParseOptimal, but then the size rule stays separate from the loop that defines the items, and it costs an extra pass. ParseOptimal now assigns with = where it used to add with +=. That only matches the old result if parse.size starts at zero, which I should check in how Parse is built. The header comment should say the function returns the stream size. I also need to check for any other callers of ChooseSources.

Edge cases: empty input gives zero items and zero bytes, so the size is 0. A stream of only literals still gets its flag bytes. A test should compare parse.size against a separate count made from the step and distance output, on inputs with mixed literals and references and with item counts just below, at, and just above a multiple of eight.